When an engine stops on a computed project, the error box says only "简支梁内力计算失败,请检查原始数据!" or "简支梁配筋计算失败,请检查原始数据!". To find out why, the user has to open the report pages. The engine already states its reason, such as a non-finite shear, too many lanes side by side, tendon guide points in the wrong order, or stirrups that cannot carry the shear. The box should show that reason on its own line below the failure message, so the user can fix the input at once. When the engine gives no reason, the box should stay as it is now.

Today a failed first or second engine reaches the box through `ComputationDriver::showFailure`, which passes the fixed text to `host_.showMessage`. The comment there says the engine's reason stands in its report. The command test `AnEngineStopLeavesTheComputedProjectAsItWas` pins exactly that. It compares the box against `forceFailed` or `designFailed` alone for each project edit that makes Forsel, Tendra or Armaton stop. So the user gets a generic "check your data" and nothing to act on, even though the engine has already put a precise sentence on its standard error.

The engine's process already keeps the end of what it wrote to standard error (`errorTail()`). I plan to carry the cause in the driver's `Stop` value next to the message, taken from that tail for the engine that stopped: Forsel for the force run, and Tendra or Armaton for the design run depending on `prestressed`. `showFailure` then takes the message and the cause. With a cause it appends a newline and the cause decoded as UTF-8. With an empty cause it shows the message alone. I am not parsing the report file, because the standard-error line is already the engine's own short wording and exists even when the report is incomplete. I am also not moving the cause into `showError`, because the not-started path keeps its own box and caption.

The tail may hold more than the reason. An engine can crash after writing its cause, and other output can follow. So I take the last line that names the engine rather than simply the last line. That rule is what makes a crash after the cause still show it. Where no such line exists, the cause stays empty and the box is unchanged. None of this touches the project restore: the computed project is still left byte for byte as it was, and Tendra's three design outcomes still keep the dropped results and the engines' output, as the existing `keepsProject` flags say.

In this test file I change `forceFailed` and `designFailed` to end with a newline, and each case now expects that prefix followed by the engine's exact sentence. The cases and their sentences are: the zero distance for the distribution change point gives a non-finite shear at girder 1, section 1, load case 9. Nine lanes give the lane count beyond 8. Tendon 3's X3 and X4 come out reversed. A near-zero top width gives `-inf` in the crack-check table. Stirrup area 0.0001 fails even at ten times the area. The slab's 460 mm overlap leaves 45 mm spacing. The test comment should also say the box now carries the engine's own cause.

One entry in `ADeckAnEngineWouldRefuseIsRefusedBeforeTheDrops`, deleting `上构主跨边梁纵向信息` and expecting "边梁截面变化点数", comes out. It goes alongside the data-check changes to the torsion and tendon refusals, probably because that deck no longer gets refused there with that wording. I still need to check what it yields now.

On the driver side, the old test `FailureBoxesGiveTheFailureMessageAlone` becomes one asserting the added cause line, including the crash-after-cause case and the no-cause case. The command test pins the full box text end to end against the real engines, so a change in an engine's wording shows up here.